Every editor operation tab (audio, effects, subtitle, watermark) carries its own copy of the same two colours, a dark grey for tab gutters and a darker one for panels. Each also hand-writes the same paint routine that fills the tab colour and then fills panel column after panel column. Several files also keep unused rightOf and bottomOf helpers. A change to the palette or to the panel drawing has to be made in every tab, and the tabs already drift apart. The tabs should share one definition of these colours and one way of painting panels, so they stay consistent.

Right now QAudioOperationForm::paintEvent opens a QPainter and fills the whole rect with kTabColor (72,72,72). It then fills four full-height column rects in kPanelColor (55,53,53): 0–189, 192 to width()−380, width()−377 to width()−137, and width()−134 to width()−1. The constructor uses kPanelColor again for the effects list background. The anonymous namespace also defines rightOf and bottomOf, and nothing in this file uses them as far as I can tell. The watermark, subtitle and effect forms repeat this pattern with other column bounds, and the cover and text-style dialogs carry their own bottomOf.

I plan to move this into a shared EditorTabLayout header. It will hold an EditorColors namespace with panel() and control() in place of the per-file constants, plus a paintTabPanels(widget, spans) helper. The helper takes inclusive left/right x spans, fills the background with the control colour and paints each span full height in the panel colour. Each paintEvent then becomes a single call that lists its spans. A base class would also work, but these forms already derive from different widgets, so a free function is less intrusive. QEffectOperationForm draws a separator line after the panels, so it calls the helper first and then opens its own QPainter, and its pen uses control(). Spans must stay inclusive so the gutters keep the same pixels as today. I will move the rightOf and bottomOf helpers into the header or drop them, and the files that still need them will get them from there.

Tests should confirm that the tabs still behave. While I'm here, typeInto and chooseFile move into the shared tabtest helpers. The frame-tab test will click the real "Frame" button instead of calling emitSelectedTag through invokeMethod.